A caller who walks away from the keyboard holds the door game forever: every key wait blocks until a key arrives or the line drops, so an idle player keeps a node busy with no end. The sysop needs a way to set how many seconds of silence the door will accept. When that limit passes with no key, the visit should end just as if the caller had hung up, and the sysop log should record who went silent and for how long. Setting no limit keeps today's behaviour.

Right now GETKEY and NUGETKEY both call CRT->READKEY() directly, and that blocks until a key comes in. Nothing times the wait. There is already a kInactivitySeconds constant in this file, but the key waits don't use it for any hang-up. The gap is a configurable idle limit. I'll add a global IDLESECONDS where zero means no limit. RESETKIT has to clear it along with HANGUP, so one visit's setting doesn't carry into the next.

Both waits will go through one helper. When the limit is set, it polls NKEYPRESSED in one-second slices and measures elapsed time against a start point. I don't want secondsSinceMidnight for that, because it jumps back at midnight or when the clock is changed, and the wait would then be measured wrong. So Clock gets a monotonic secondsRunning, which SystemClock builds from CLOCK_MONOTONIC. The loop ends on a key or on HANGUP. When the limit is hit, it logs through SYSOPLOG with THISUSER.NAME, writes "second" or "seconds" according to the count, and sets HANGUP. After that READKEY still runs. The helper's comment says the wait yields 255 once the line is gone or was silent for the limit, and I need to confirm that READKEY really returns 255 when HANGUP is set.

The test clock needs secondsRunning too. It should advance through a pass() method so that the key-time hook moves both clocks together. Tests should check four things: no hang-up while under the limit, a hang-up and the log line once the limit is reached, the singular wording at a limit of 1, and a limit of 0 behaving exactly as before.